A setting number can be turned into an emulation number, but there is no way back. When the requested emulation is unavailable and another one runs, we need to know which setting the running emulation belongs to, so it can be reported and shown to the user consistently.

EmSettingToEmulation holds its 31-entry table as a static local inside the function. It rejects settings outside 0..30 and returns the entry. Slots 22 to 27 hold -1 because those settings have no emulation. Since the table is local, nothing else can read it. A reverse lookup would then need a second, hand-kept table, and two tables could drift apart. So I lift the array to file scope as em_settings. The forward function keeps its bounds check and behaviour, and the new EmEmulationToSetting scans the same array.

The reverse scan has to rule out the -1 placeholders. Otherwise asking for -1 would match setting 22. Requiring emode > 0 handles that, and 0 never appears in the table. An emulation number with no setting returns -1, the same sentinel the forward direction uses. No emulation number repeats in the table, so the first match is unique. A test should round-trip every valid setting, and check that -1, 0 and an unlisted number all give -1. Callers in the notice path still need a look.